I want to be able to change the wallpaper from a scheduled task or a shortcut, for example by starting the program with "/random". Right now a second start can only hand over a list to open, so there is no way to ask the running program for a random wallpaper. When the program is already running, the new start should ask it for the same random change that Apply Random makes, and the new start should exit with code 0 so the scheduler reports success. When the program is not running, it should start up and make one random change from the list it opens.

Today the frame's OnCopyData takes any WM_COPYDATA it gets as a handed-over list. It runs the payload through FileNameFromCopyData and queues the path, and then kOpenHandedOverMessage is posted to itself. That way the list opens only after the sending start has its answer. A "/random" request needs a second kind of message. The app side sends kRandomChangeRequest as the dwData, so OnCopyData has to check dwData before it tries to read a file name. If it does not, the request fails to parse as a file name and is rejected instead of being acted on.

I won't apply the wallpaper inside WM_COPYDATA. The sender waits on that message with a timeout, and ApplyRandomWallpaper does real work, so a slow change could make the scheduled task look like it failed. The handler should only post a new kRandomChangeMessage (WM_APP + 2, next to the existing WM_APP + 1) and return TRUE at once. The change then runs from the message loop. This mirrors the deferral the handed-over lists already use.

A public RequestRandomChange is worth having because the first start needs it as well. After start-up, InitInstance calls it so the change is made from whatever list is open by then. On that path RunStartupActions must skip its own "Change On Start" change, or the start would make two changes. The posted handler looks up GetListView and does nothing if no view exists, so a start with no list open is harmless. A test could send the request's copy data to a running frame and confirm that TRUE comes back right away, and that the wallpaper changes only once the message loop runs.